The page background is painted in three places, and they do not agree. The drum page fills it as solid bands of one colour to save per-pixel blending. The main view and the visualiser's rounded corners still use a full gradient fill. This costs paint time where the gradient is used. It also leaves room for subtle mismatches where the drum page is meant to continue the editor's background. I want one shared, cheap way to paint the background that every view uses, so they match exactly.

Today `DrumPage::paintBackground` builds the editor's vertical gradient from `bgTop` at -60 to `bgBottom` at the page height. It walks the clip bounds row by row, sampling `getColourAtPosition` and merging equal rows into solid `fillRect` bands. First it lays the top band's colour under the whole clip, so a band edge falling inside a pixel blends with a neighbour rather than leaving a gap. `MainView::paint` fills its whole area with a real `ColourGradient`. The visualiser sets a gradient fill offset by `-getY()` and fills four 10-pixel corner squares. The banding trick lives only in the drum page, so the other two pay for gradient blending, and the three code paths can drift apart.

I'll move the banding into a theme-level function that takes a top and bottom y and fills the current clip area. The drum page calls it with -60 and its height. The main view calls it with 0 and its height. Because it fills the clip rather than a given rect, the visualiser has to reduce the clip to each corner square under a `ScopedSaveState` and skip it if the reduced clip is empty. It passes `-getY()` and `page->getHeight() - getY()` so its corners line up with the page behind. The private `paintBackground` declaration goes from the drum page header. A test, or a pixel comparison, should check that the banded output matches the old gradient colours row for row. It should also check that the visualiser's corners match the page pixels directly behind them, and that a partial clip region paints correctly.